Members that only the tests use are mixed in with the ones the program relies on. In this font class, IsSymbol sits among the working accessors, so a reader cannot tell which members the program needs. Test-only members should be visibly set apart, as in other headers.

Right now IsSymbol is declared in the public section between SetProportional and SetSymbol, with nothing marking it as different from its neighbours. As I understand it, only the tests read it and the program never calls it. That placement suggests it is part of the program's working surface, and it invites callers or later cleanups to lean on it.

I am moving the declaration to the end of the public section, after GlyphTable and FilterTable, under the same "Test window" comment used in the other headers I am touching. I am not making it private or hiding it behind a friend test class, because the tests still call it directly. Its signature, its definition and its behaviour stay the same, so the tests that call it need no change. The build should show that the class still compiles, and a quick grep should confirm that no program code calls IsSymbol.